Saving a preset or writing a CLI output should not damage what the output file already had. It should keep its permissions, owner, group and hard-linked other names, and a symbolic link to it should stay a link. A read-only output should be refused, even for root, with a clear "is read-only" message.

Today the writing side uses QSaveFile and QFileInfo, and only the read path is exposed in this header, through loadPresetFile and ChunkedRead. A save through QSaveFile probably replaces the directory entry. That would cut hard links, swap a symlink for a plain file, and drop the ownership and mode. Its refusals also read as "not writable" or "Existing file". I am replacing that with a hand-written save. It follows link chains, including dangling links and relative targets counted from the link's folder, and stops at the kernel's hop limit. It writes a temporary file next to the target with O_EXCL and renames it over the target, and it checks close() because a failed write-back can surface there.

A file with other names cannot simply be renamed over, so it has to be rewritten in place once the new content is already on disk. That is the risky step. I am declaring saveFileAtomically in qob::detail with a SaveSteps hook, beforeRewrite, that runs just before that step, so tests can make a write fail halfway. Those tests should check that no temporary file is left behind, that the read-only refusal text is exact, and that the mode, owner, group and links survive. An asNobody helper is needed for the permission checks, because root passes every permission check.